At start-up, every aircraft folder's aircraft.cfg is opened several times: once when searching for the default aircraft, and again during each listing, which checks that the file exists and then reads its title. On large aircraft folders this repeated reading slows start-up. Each file should be read once per start-up, and the titles and default-aircraft result must stay exactly as they are now.

Today ReadAircraftTitle opens aircraft.cfg and returns the first TITLE (any case) after the first fltsim section. If the file cannot be opened, it returns the "no plane" text, but only when the folder exists and the file does not. FindDefaultAircraft runs a separate FirstMatch over the same file, looking for the first exact lower-case "title=". FillAircraftList calls FileExists for every subfolder other than the converter folder, and ReadAircraftTitle for each one that holds the file. I want one scan that produces all three answers at once: whether the file exists, the listed title, and the first exact title. The scan should read only as far as the requested answers need. The "no plane" decision stays in ReadAircraftTitle, which keeps its current behaviour for callers outside the listings.

Because a folder can show up in both the default search and the listings, I'll keep scans in a memory on AppState that is live only during StartUp. I'll add a declaration for the scan and state that FindDefaultAircraft(AppState&) fills that memory. Tests should check that a file holding "title=" before its fltsim section gives the same two titles as before. They should also check that a missing file still gives "no plane" only when its folder exists.